Opening the attribute dialog or the move dialog with only the unit editor as parent shows an empty form with nothing to pick. When the unit editor is the parent, these dialogs should fill themselves from the editor's current tab, data set and unit. The editor can then open them by passing only itself, and any other caller still gets the bare form.

Today the parent-only AttributeDialog constructor only sets up the form. The mode constructor delegates to it and then fills comboBox: from t_workplace_free or t_product_free through fill with the unit id, and then clears the current index. AttributeMoveDialog works the same way with t_prod_units. The editor has to look up the right table itself and pick the mode. I want the parent-only constructor to ask the parent for its context through a reader that the editor registers (readAttributeContext / setAttributeContextReader). That keeps the dialog from depending on the editor class.

Delegation has to flip. The mode constructor can no longer delegate to the parent-only one, or it would fill twice. Both constructors therefore call setupUi themselves and share a private fillFor(mode, table, unitId). comboBox->setCurrentIndex(-1) moves out of fillFor into each constructor. Tab indices other than 0 or 1 fill nothing. A missing document gives a null table, which fillFor has to cope with.

A test should check that a dialog whose parent is the editor lists the right free attributes for each tab, with no current item. It should also check that a non-editor parent leaves the combo empty.